Trust stores written with `openssl x509 -trustout` hold "TRUSTED CERTIFICATE" blocks. Today those certificates do not appear among the trusted roots. They should count like ordinary "CERTIFICATE" blocks, in a bundle file and in a directory. This matters because stores converted that way otherwise silently lose their roots.

The roots function, probably `trusted_roots()` judging by the test, gathers every certificate in the store that parses. That means the named file, every file in the named directories, or else the system bundle or hashed directory. It re-encodes each one as PEM, concatenates them and removes duplicates. Its comment names no kind of block, yet those certificates are missing today, so a "TRUSTED CERTIFICATE" block is probably skipped or treated as not parsing. The fix is to accept both block labels, drop the trailing trust settings (auxiliary data such as trust uses and an alias), and emit a plain "CERTIFICATE" block. No "TRUSTED" text should reach the output. Because the output is plain, the existing once-only deduplication can still match a trusted block against the same certificate in plain form. I need to check that the shared parse path handles both files and directories.

The header comment must state that both kinds count and that trust settings are dropped. For the test, I need a helper that wraps a test CA as a trusted block. Three cases should be pinned down. First, a bundle of two trusted blocks with a broken block between them yields 2. Second, a mixed file where one certificate appears in both forms yields 2. Third, a directory holding a trusted block yields 1. In every case the output contains the plain PEM and no "TRUSTED" text.